A downloaded file's path, size, codec description and needs-conversion flag are set and signalled separately on DownloadItem. That lets them drift out of step, for example when an item is restored, and it clutters the API with four setters and four signals. They should be read and updated as one unit.

Today DownloadItem keeps m_filePath, m_fileSize, m_needsConversion and m_codecInfo as separate fields. Each has its own public getter, setter and change signal. Callers such as RestoredItem::from make four setter calls in a row, and each call fires its own notification. QML can therefore see a half-updated state. I'll group these fields into one ItemFile value with path, size, needsConversion and codecInfo. It gets a single file() getter, a single setFile() and one fileChanged signal, and the four Q_PROPERTYs all notify on fileChanged. Adding a combined setter while keeping the four old setters would still leave the piecemeal path open, so I'm dropping them. I'm keeping filePath() as a public shortcut because it is used so often.

Every caller has to move to item->file().x. That covers DownloadCommand, ItemRecord::of, the restore logic and the UI tests. In nextStep's Converting case, the code now copies the ItemFile, sets needsConversion and writes it back, so path and size are preserved. This integration test should check size, codecInfo and needsConversion through file(), with VP9 still expected to need conversion.